Keyboard shortcuts and the footer's own buttons do the same jobs by separate routes, and the routes have drifted. For freeze, hold, the ghost trace, spectral colouring, the trace pills and channel mode, the editor's key handlers set the footer controls' toggle state by hand and then repeat part of the work themselves. That work can differ from what a click does, for example in whether the freeze listeners hear about it. A key press should have exactly the effect of a click on the matching control, so the two can never disagree and later changes to a control's behaviour reach every route.

Right now the editor's makeKeyCallbacks reaches straight into the footer's widgets. The freeze key sets spectrum, scope and waterfall frozen and sets freezeButton without notification. The footer's own freeze click loops over its view controls and then calls onFreezeChanged. So a key press skips that listener, and the two lists of views can drift apart. Hold and spectral colouring follow the same pattern: toggle the button, then call the view directly; ghost toggles the button, then calls footer.setGhostVisible. The trace keys go through a private toggleTracePill that flips the pill and calls its onToggle. The channel key sets the pill's index and calls onSelect. The output keys poke the parameter through the editor's own toggleOutput, which the footer's toggleOutput (bool secondary) already covers. The display-state binder does the same kind of duplication when it restores state.

The cause is that the footer has no single entry point per control. Its behaviour lives in button lambdas, so anyone who wants "what a click does" has to copy it. I'm giving the footer one operation per control that shows the state on the control without a click and drives everything the click drives. The click lambdas then call those operations too, as freezeButton and holdButton now do. The editor's callbacks become one-liners: read with isPrimaryVisible, isGhostVisible, isInfinitePeak, getChannelMode and the like, then write with the matching setter. toggleTracePill and the editor's toggleOutput go away, and takeSnapshot reads the mode from getChannelMode instead of from channelPill.

I could keep the editor's approach and only add the missing onFreezeChanged call. That fixes one symptom and leaves the rest duplicated. Simulating clicks through the buttons would also be wrong, and the existing comment explains why: a click can take the path of a mouse press still pending on the speaker zone, or of a held modifier, and mute the output instead of hiding the trace. So the trace keys call setPrimaryVisible and setSecondaryVisible on the state directly, and I rewrite the comment to say so.

There are a few edge cases. The channel key must still cycle through three modes only, (mode + 1) % 3, so it never lands on "L+R" (index 3), and from there it moves on to "L/R". The footer's setChannelMode now shows the mode on the pill itself, so the key no longer needs to. Spectral colouring must stay a no-op outside the oscilloscope view. Hold should not churn the spectrum, since the binder used to guard with getInfinitePeak. Whether the new setter keeps that guard still needs a look. Fullscreen and the hint-bar pills stay as they are.

Other pieces move with this. setStereoPanelShown and setLufsPanelShown keep their mutual exclusion but reflect state through footer.setStereoPanelShown and footer.setLufsPanelShown. The footer gains onLufsPanelToggled and onStereoPanelToggled so its clicks reach the editor, and I need to check the editor wires them. I'm splitting toggleSplitView into setScopeSplitView and setSpectrumSplit so an explicit value can be applied and saved, not just toggled. The binder drops its direct WaterfallView dependency, its setToggle and chooseIndex helpers, and calls the same footer setters. The editor's construction of the binder needs updating to match.

Tests should check that each key and its click end in identical state, including onFreezeChanged firing for the freeze key and every view freezing. The primary and secondary keys must hide and show traces without touching outputPrimaryEnable or outputSecondaryEnable. The channel key must cycle 0→1→2→0 and go from 3 to 1. The spectral key must do nothing outside the oscilloscope view. Opening LUFS must close the stereo panel and clear its control, and the reverse. A snapshot must report the footer's current channel mode.